A page file can give a font size far larger than any page. The font builder then turns that height into an integer pixel size without any upper limit, which can overflow. Sizes should be kept to what a sheet can show, and tiny or non-numeric sizes should print at one twip.

Today `Font` rounds `font.dimensione` times `TwipPerPunto` and takes `std::max` with 1.0, then casts to int for `setPixelSize`. Nothing caps the top. A size like 1e30 is a valid float, since the number reader now clamps to float range but no lower. It yields a double far beyond int range, and `static_cast<int>` of that is undefined. Even when it fits, a letter taller than the sheet is useless. I cap at the A4 long side in twips, 16840, and keep that in the header beside the other twip constants so the rule is documented where `Font` is declared.

I replace `std::max` with an explicit `!(twip >= 1.0)` test. That catches NaN as well as anything below a twip, and it does not depend on the argument order that `std::max` relies on when a NaN is involved. `std::min` then bounds infinity too. Tests should cover a huge size and infinity, both expecting pixel size 16840. Zero, negative and NaN sizes should each give 1. An ordinary point size should still give points times twenty.